Form and PictureBox each carry their own window procedure that ties the C++ object to its window. They have drifted apart. The form's version looks up the process and class atom on every message. The picture box's version never tells its object when the window is gone. Both should follow the same bind-at-create, unbind-at-destroy rule. The library also needs a common way to read screen DPI, turn a system error code into text, and log quiet failures to the debug output. Today each caller rolls its own.

Right now Form::WindowProc stores the create parameter in GWLP_USERDATA at WM_NCCREATE. On every later message it goes through Form::FromWindow, which checks that the window belongs to our process and that its class atom matches RegisteredFormClass. At WM_NCDESTROY it clears the pointer and releases window_ and the icons. PictureBoxProc does the same store. It only clears the data at WM_NCDESTROY and never gives the box a chance to drop its handle, and it guards on box->hWnd() instead. The process and atom check is unneeded. The procedure is installed only as the lpfnWndProc of our own classes, and it runs in our thread for our windows, so whatever sits in GWLP_USERDATA is always something we put there.

I'll write one template procedure in the shared header, WindowBinding::Procedure<T>. At WM_NCCREATE it stores the pointer and calls T::Bind. At WM_NCDESTROY it clears the slot first, then calls T::Unbind, then falls through to DefWindowProcW. Everything in between goes to T::HandleMessage. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null pointer and go to DefWindowProcW. Form gets Bind and Unbind, which hold the old teardown, and makes HandleMessage private with WindowBinding as a friend. PictureBox needs Bind and Unbind too, and Form::FromWindow goes away, so any callers still have to be checked. The same header gains ScreenDpi, which falls back to 96 if GetDeviceCaps returns nothing useful, plus SystemErrorText and Trace. A test should create and destroy a form and a picture box and check that each object ends up unbound with no handle left.